The recognition benchmark times the worker's round trip and whole recognitions, and compares them with the `tesseract` command-line tool. It cannot show how much of that time is just starting the worker and loading the engine's libraries. Recognition now runs in its own OCR worker executable instead of the application binary, so the benchmark should launch that worker. I also want it to time a bare start and exit of the worker next to a bare start of `tesseract`, in the same run and with one thread. Then start-up cost can be separated from recognition cost.

Today `ourRecognition` builds a `SystemRecognition` whose `OCRWorker::Options` point at `OSTREL_EXECUTABLE`, the application itself. Recognition now lives in a separate worker binary, and the functional and end-to-end tests are moving to `OSTREL_OCR_WORKER`. The benchmark has to follow, or it measures the wrong program. The build must define that macro for the benchmark target as well, which I still need to check. The header comment should also describe the new measurement and call the child "the OCR worker".

For the start-only numbers I could go through `SystemRecognition` or `OCRWorker::recognize` with a trivial image. But that path writes a request file, handles the exchange directory and parses the reply. The worker tests also show it can refuse some input before any child starts. So I drive the process directly with `QProcess` and close its write channel at once. The worker then sees empty input and answers with a single failure reply, which covers spawn, library load and exit. The fair counterpart is `tesseract --version`, which also loads the engine's libraries without recognising anything. Both get `OMP_THREAD_LIMIT=1` so they match the one-core setup the file asks for. I read and discard stdout under `DoNotOptimize`, and wait up to 60 seconds for each process to finish.

There are a few edge cases. `QStandardPaths::findExecutable` returns an empty string when `tesseract` is missing, so the shared helper skips with "not installed" instead of timing a failed start. The same check harmlessly covers the worker path. Process starts vary a lot and are slow, so I fix the count at 20 iterations and report in milliseconds, like a human would read them. These are benchmarks, not assertions. What I need to confirm is that both entries run and that the worker entry really exits after one reply to empty input rather than waiting.